The relay can only be driven over standard input and output today. That makes it hard to run on a gateway that other machines need to reach. We want the command line to offer an MQTT broker as the alternative front, given as mqtt:// or mqtts:// with optional credentials. The CA file, the gateway's name in topics, the topic prefix and the QoS of frames from peers should be tunable. Misuse should be refused with a clear one-line error, and the URL's password must never be echoed. The help text should describe all of this.

The option parser handles the profile UUIDs, the adapter and the world operand. Any other long option falls through to "unknown option". At the end of parsing it checks that --inbox and --outbox differ and returns the options. The Options struct is gaining an optional mqtt::Settings, and runBridge will build an MQTT front from it. So this parser has to produce that value from the command line. The settings header already provides parseBrokerUrl, isGatewayName and isTopicPrefix, so validation belongs there, not here.

I will send --mqtt, --mqtt-ca, --mqtt-qos, --gateway and --topic-prefix to one helper, mqttOption. The dispatch matches on the "--mqtt" prefix, so the helper must reject unrecognised spellings like --mqtt-foo with the usual "unknown option" message. It takes the value through the existing value() path, which probably also covers the "--name=value" form. The URL is tricky because it may contain a password. The error has to say only what parseBrokerUrl reports, not echo the text, so it reads "bad URL for option '--mqtt': " followed by the reason. The other options can use failed() with the bad value and what is expected: "0 or 1" for QoS, the gateway's character set, and a rule for topic prefixes. QoS is stored as the int rxQos.

The options may arrive in any order, so I can't fill Settings in place against a broker that isn't known yet. I will keep the parsed URL in mqttUrl_, the details in mqtt_, and a flag mqttDetails_ recording that any detail option was seen. After operands and the inbox/outbox check, if a URL exists I copy it into mqtt_.broker and set options_.mqtt. If there is no URL but details were given, I fail with "options --mqtt-ca, --mqtt-qos, --gateway and --topic-prefix need --mqtt". Silently ignoring them would hide a typo. The gateway stays empty here on purpose. The app layer fills in the host name and reads GATTRELAY_MQTT_PASSWORD, which keeps the parser pure and testable. The usage text should still mention both defaults and the environment variable.

Edge cases: a repeated option probably goes through the seen_ duplicate handling, which I still need to check covers these names. "--mqtt-qos 2" and "--mqtt-qos 01" must be rejected. An empty gateway is not a valid name under the 1-to-64 rule, so the user cannot explicitly request the default by passing an empty value. Platform availability is handled in runBridge, not here.

Tests should cover: --mqtt alone produces settings with the parsed broker and the default prefix "gattrelay" and QoS 1; each detail option lands in its field; a detail option without --mqtt fails with that exact line; a bad URL's message does not contain the password; an invalid QoS, gateway or prefix fails naming the option and the expectation; --mqtt-bogus is reported as an unknown option; and the usage text lists the new options.